Detecting the keyboard opens every HID device on the system, one after another, and stops after the first 20 interfaces. Machines with many HID devices can therefore miss the keyboard. If the keyboard is unplugged and plugged back in, it may return at a different path, while its old path may now belong to another device. Transfers then open that stale path without checking it and send reports to the wrong device. A short feature-report read also counts as success.

Wanted:
- Only the keyboard's own interfaces are ever opened.
- Identity is checked again on every open.
- A moved keyboard is found again.
- A partial report counts as a failure.
- Callers can list every connected keyboard, with its product string and serial number.

Today DetectHIDDevice runs an index from 0 up to kInterfacesSearched. On every pass it calls m_hid.Enumerate() with no filter and opens the interface at that index to run CheckHIDParam. That means any HID device the user can open gets opened, whatever it is. Everything past index 19 is never looked at. The full enumeration is also redone on each pass, so the indexes can shift between passes. OpenDevice then trusts m_devicePath completely: it opens whatever sits there now and reports success without checking identity. The first feature report of a transfer can go to whatever device has taken over that path after a replug.

The backend can already filter, because hidapi's hid_enumerate accepts a vendor and product id. I will have Enumerate take both ids, and have the port ask only for m_vendorId and m_productId, through one helper, Candidates. Every entry in that list is a candidate, so the limit of 20 goes away. A 0 id would make hidapi return everything, so the backend refuses it and returns nullopt; with unset ids, detection then finds nothing rather than touching every device. Filtering alone is not enough, because the record could be stale. So each candidate is opened and CheckHIDParam runs on the open handle before anything else happens. I will put that in OpenChecked: close any handle, open the path, and on a permission-denied error mark m_notPermitted if the system record matches the identity. If the check fails, the handle is closed again. DetectHIDDevice becomes a loop over the candidates that uses it.

OpenDevice changes the most. It takes one filtered list. It first tries the kept path, but only if the list still contains it and it passes OpenChecked. Only if that fails does it detect again on the same list, skipping the path it already tried, and keep any new path it finds. I considered simply calling DetectHIDDevice from OpenDevice. I decided against it, because that would enumerate twice and would not try the known path first. Some callers will want to stay on one specific keyboard when several are connected, so BindToPath sets m_bound. A bound port's OpenDevice never moves to another path, and a failed DetectHIDDevice does not clear its path. Whenever a keyboard is found, m_notPermitted is reset, so an earlier refused candidate does not leave a false warning behind.

To let callers choose, FindKeyboards walks the same candidates. For each one that passes, it records the path, the product string read from the open device, and the serial number from the record. That last field is why the backend now copies serial_number into HidInterfaceInfo.

For short reports, the device interface will return the byte count from hidapi instead of a bool, as SetFeatureReport and GetFeatureReport. The port wraps these in SetFeature and GetFeature, which require exactly kFeatureReportSize bytes and a live handle, and set report id 0 before a read. SendCommand, WriteBlock, ReadBlock and PollDevice all go through these wrappers, so the scattered null checks and r[0] = 0 lines disappear. The keyboard emulator has to follow the new int-returning signatures. It probably also wants a fault that answers fewer bytes, plus violation recording for reports sent too early.

Tests should cover these cases:
- A short read fails ReadBlock and PollDevice.
- A keyboard that has more than 20 other HID devices alongside it is still found.
- After a replug to a new path, OpenDevice finds it and keeps the new path.
- When the old path now holds a different device, that device never receives a report, and a bound port returns false.
- A refused candidate sets KeyboardNotPermitted only when no keyboard is found.
- FindKeyboards lists each keyboard with its product string and serial number.
- Emulator violations stay empty throughout.